Binomial coefficients are computed separately in several places, each with its own loop and its own overflow handling, and the number limit 80 is hard-coded in many spots. Everything should read one shared exact binomial source and one limit, so results cannot quietly drift apart.

Right now the DistinctLines constructor fills binomial_ with its own Pascal recurrence. It keeps a file-local Saturated constant and clamps each sum a + b to the uint64 maximum on overflow. The wheel search's Binomials type does the same over a fixed 81-by-81 table. DrawCount has a third gcd-based product that bails out against MaxCheckedDraws. That makes three copies of the same mathematics, each with different edge rules. I want each of them to take its values from the shared binomial header: Binomial64 where a saturating 64-bit value is wanted, and the wide Binomial where an exact count is compared against a limit.

In this constructor the loop over m and j stays over 0..MaxNumber. Each entry becomes Binomial64(m, j), so Saturated and the recurrence are no longer needed. I am assuming Binomial64 returns 0 for j > m and saturates the same way the old recurrence did. That needs checking, because binomial_[poolSize][pick] picks between bitmap and hash. A test should compare the table against the old recurrence, including the entries that saturate and the ones with j > m. The scattered 80-sized buffers and loops elsewhere also move to MaxNumber.